Tag saves currently change the file as TagLib goes: each insert or removal in the middle of a file shifts the whole tail of the audio at once. If anything goes wrong partway through, such as a short read, a full disk, or a later step in the same save failing, the file is left half-shifted and the music is damaged. A save should change the file only once every edit is known and can be carried through. When the bytes must move, the file should be replaced whole, or else rewritten from finished contents. Hard links, ownership, mode and extended attributes must survive.

Today CheckedFileStream writes straight through to the descriptor. writeAt calls pwrite at once. insert claims room with posix_fallocate when the file grows, then calls moveTail to shift everything after the edit, copying from the back or the front so that overlapping ranges are not clobbered. When the file grows, only after that does it write the new bytes; when it shrinks, it writes them first, then moves the tail and truncates. Every step commits immediately. An error in the middle of moveTail therefore leaves a file where part of the tail has moved and part has not. A later failure in the same TagLib save leaves earlier edits applied. Either way, the surrounding checks cannot hand the user back an untouched file.

I want the stream to record edits instead of applying them. A piece list does this well. Each piece is either a run of original bytes, given by its origin and size, or a run of new bytes held in memory. startEditing seeds one piece that covers the file. splitAt cuts a piece at an offset, and splice replaces a range. insert, truncate and writeAt all go through splice. readAt walks the pieces, so TagLib reads back its own edits. Nothing touches the disk until an explicit commit(). The header needs the Piece type, pieces_, edited_, originalLength_, inPlaceLimit and the new methods. length_ becomes a qint64 clamped to LONG_MAX. The callers that save through this stream must call commit() and treat false as a failure. Those call sites still need a look.

commit() picks the cheapest honest route. If every original byte stays at its own offset and the length is unchanged, it just writes the new pieces in place. Otherwise it finds the first byte that moves. If the tail from there fits under inPlaceLimit, it reads that tail into memory, claims any growth first with growFirst, writes it, and truncates. For a large tail I build a full copy beside the file and rename it over the original. I don't do this when the file has more than one link, because a rename would split the names apart. I also fall back when fchown, fchmod or copying the extended attributes fails, since the file should not silently lose its owner or ACLs. In those cases rewriteFromCopy finishes the contents in a copy, beside the file or else in the temp folder, then writes them back over the file. That way the in-place write never reads bytes it has already overwritten. If that write-back breaks, the error names the copy that still holds the new contents.

There are several edge cases. TagLib's Ogg code rewrites pages it has just written, so writeAt has to patch an existing new-bytes piece in place rather than stacking splices. A write beyond the end fills the gap with zeros. Before renaming, I stat the path again. If its device and inode no longer match, another file has taken its place, and I refuse to replace it. The copy keeps the access time and takes now as the modification time. Its name starts with a dot so a folder walk does not pick it up as music. flistxattr returning ENOTSUP counts as nothing to copy.

Other parts of the project go with this. The apply engine should write a hard-linked file once, keyed by device and inode. Otherwise the second name's record would find the first change already made and stop the run. The music file walk should leave out symlinks that lead outside the chosen folder.

Tests should cover several cases. A tag grown ahead of large audio must keep the audio byte for byte. A failing save must leave the file unchanged. Two hard links must both show the new title while the run still finishes. The mode must be preserved across a copy-and-rename. A damaged file must stop the run, be named in the error, and be left alone.